The async DNS pool can hang in two ways. If a worker's wake event becomes unusable, the worker quits, but the pool still counts it as available, so queued requests can wait for ever. If the pool is destroyed from inside the handler of a result that a worker has just delivered, the program deadlocks. Both should end cleanly. Separately, cancelling an IPv6 request on a system without the IPv6 API should fail with a "version not supported" error instead of going ahead with the normal cancel. These hangs freeze the caller's UI thread, so they matter.

In `TInetAsyncDnsLookupThread::Loop`, any wait result other than `WAIT_OBJECT_0` (after the earlier `continue` branch) just breaks out of the loop. The worker stays in `pool->workers_`, though. The pool keeps treating it as a live worker, and probably hands it requests it will never take. My fix is for the worker to remove itself from `workers_` under `workersLock_` before it breaks, and to set `freeSelf` so it deletes itself. I only do that if it is still in the list. If the destructor has already swapped the list out, the destructor owns the worker and must not find it freed.

The deadlock comes from how results are delivered. The worker hands a result over with `SendMessageA`, holding no lock, and stays blocked until the handler returns. If that handler destroys the pool, `~TInetAsyncDnsLookup` sets `Terminated`, signals each worker and then waits for them. It already keeps handling messages sent to this thread while it waits. That helps with new sends, but not with the one whose handler we are still inside. So the worker waits on the handler and the handler waits on the worker.

Looping on more messages cannot fix that. The message in progress has to be answered early. I give each worker an atomic `DeliveringTo`, set from `GetWindowThreadProcessId(req->NotifyWindow, nullptr)` just before the send and cleared to 0 after it. The destructor checks whether any worker is delivering to the current thread. If one is and `InSendMessage()` is true, it calls `ReplyMessage(0)`, which frees that worker to see `Terminated` and end. This is fine because the handler has already taken what it needed from the message. If the window is invalid, `GetWindowThreadProcessId` should give 0, which never matches a real thread id, so no reply is sent wrongly.

`CancelRequest` gains a check after the pending lookup. A request not found still reports `WSAEINVAL` first. Only after that does an `sfIPv6` request on a system without `HasIPv6Api()` return -1 with `WSAVERNOTSUPPORTED`, before the `Progress` switch. A test should pin down that destroying the pool inside a result handler of a plain notify window returns, with no workers left afterwards. It should also cover that the pool still resolves lookups normally.